Numeric fields in the work table are rounded in more than one way. Storing a value uses one half-away-from-zero routine, and building a sort key uses another that lacks the same tolerance. Other parts of the application round money and quantities with their own private routines. As a result, a value that stands for a half, such as 0.475 at 2 decimals, can be stored as one figure and sorted or shown as another. All of these should round and format decimals the same way.

Today the work table has a local `roundTo` that scales by 10^decimals and adds 0.5 plus a relative nudge of 1e-13 before flooring. `sortableNumber` does not call it. It floors `abs(value) * 10^decimals + 0.5` with no nudge and prints the units with `QString::number`. A stored number whose scaled value sits just under a half (binary noise) can therefore round one way when it is stored and the other way when it becomes a sort key. The cost sheet has its own `roundHalfAway` with a 1e-9 tolerance, and text formatting has yet another. I want a single decimal rounding in the core library, and the work table should use it for both paths. Patching the nudge into `sortableNumber` would only make a third copy of the same logic.

`store` will call the shared `roundHalfAway`. `sortableNumber` will round the absolute value as a decimal to the field's decimals, take its fixed-point text, strip the point and left-pad with zeros to the width. The sign check stays as it is: zero, including a negative value that rounds to zero, gets the "1" prefix. Only below-zero nonzero values get "0" and the nine's complement. Tests should cover these cases: a value standing for a half, such as 0.475 at 2 decimals, stores as 0.48 and gets the matching key. A small negative value that rounds to zero sorts with the positives. Keys for negatives order correctly against each other and against positives.